Several test suites in the tools tests are named after the function they exercise, in lower camel case: echoStatusText, dottedTextToBytes, echoTimeoutMs, sendEcho. Other suites in the project use upper camel case names that describe a behaviour, for example SetPassword. The lowercase names look out of place in test output, and they make filtering by suite name inconsistent. The wanted outcome is that every suite name here follows the upper camel case convention, with no change to what any test checks.

Right now the tools tests open each suite with the name of the function under test, as is: echoStatusText, dottedTextToBytes, echoTimeoutMs and sendEcho. The test bodies already read well. Only the first argument to TEST breaks the convention that SetPassword and the other suites follow. The password tests have the same problem with checkPassword, so I am fixing the whole project, not just this file. There the suite becomes PasswordCheck, which is a noun phrase and not the function name with its first letter raised.

For this file I capitalise EchoStatusText, DottedTextToBytes and SendEcho. For echoTimeoutMs I choose EchoTimeout and drop the unit suffix, because a suite name describes the behaviour, and the milliseconds belong to the function and the expected values. The call to pvx::tools::echoTimeoutMs and the timeoutMs field stay as they are. Both SendEcho cases have to end up with exactly the same suite name, or GoogleTest splits them into two suites.

I considered renaming the functions themselves so the suites could keep matching them. That would be a much larger change with no benefit, since production code has its own naming. No assertion, fixture, or case table changes. I still need to check whether any script or CI filter selects tests by the old lowercase suite names, and update it if so. The suite should behave as before: the same tests run and pass, and only their reported names change.